In the account editor, the contacts list on frmAccount cuts off contact details when the form opens at its default size. A formatted phone number with an extension, such as "(207) 555-0199 ext. 12345", or a longer e-mail address gets clipped in its column. The user then has to widen columns by hand to read them. I want the phone and e-mail columns to be wide enough for their full text and their headers at the default size. The name column should still keep a fair share of the list, so that long names stay readable.

The contacts list is a KeyedListView named lvwContacts that wraps a QTreeWidget. Column 0 holds the contact's name, and columns 2 and 3 hold the phone and e-mail. Right now the column widths probably come from fixed proportions of the view, set without regard to what the cells hold. So when an account has a contact with a long extension or a long address, those two columns come out narrower than their content. The fix I have in mind is to size the phone and e-mail columns to at least their content and header hints, then give the remaining width to the other columns, mainly the name. I prefer this over simply enlarging the fixed proportions, because any fixed share will be too narrow for some other data. It would also waste space when the fields are short.

The main edge case is competition for width. If phone and e-mail take everything they ask for, the name could shrink to almost nothing. So the name should keep a lower bound, at least a quarter of the viewport width, which is roughly half of its normal share. Sizing must also happen after the rows are loaded, or the content hints will be based on an empty list. I still need to check where the form fills the list and make sure resizing runs after that, and again on later reloads.

The test creates an account with one contact that has a long hyphenated name, a phone with an extension and a long e-mail, then saves and reloads it. It opens frmAccount and checks the formatted phone text in the list. For columns 2 and 3 it asserts that each width is at least sizeHintForColumn and at least the header's sectionSizeHint. It also asserts that column 0 times four is at least the viewport width. It closes with mnuFileCloseNoSave so nothing is saved. QHeaderView is needed for the header hint.